Today the grace period that lets an exam attempt's answers land after its deadline cannot be set by a deployment. Schools with slow networks, or schools that want no slack at all, need to choose it themselves. This applies to both the app's embedded store and a school's server. Without a setting it should stay two minutes.

The deployment settings struct describes the JSON file the app reads: storeDir, google, imageHost, ipLookup, siteBaseUrl and server. Nothing in it says how long after an attempt's deadline the store should still take answers. The deadline is the start plus the duration, or the exam's end if that comes sooner. I'm adding an int field, submissionGraceSeconds, defaulting to 120, and a kMaxSubmissionGraceSeconds of 86400. The parser must accept the new key, and it must reject negatives, fractions, non-numbers and anything above the maximum, naming the field in the error.

The server reuses this struct for its own default and its upper bound. That way its --submission-grace option and the file can't drift apart. The header comment needs to say that with a server, the server runs the rules with its own grace period, so the file's value doesn't apply there. The embedded path must pass the value into the database plug-in's rule settings before attaching the store. Tests should pin 300 being read, the 120 default when the key is absent, and rejection of -1 and 1.5.